The paste guard for multi-line text boxes is only tested on the offscreen platform, and that platform has no X selection. So nothing checks what a paste does when it reads the primary selection rather than the clipboard, for example Ctrl+Shift+Insert under X11, including when the selection is empty. We want a test build that runs these cases against a real X server. Where no X server can be had, the tests should still run and say why they skip.

Today the test main is set by build macros. With SC_TEST_GUI it sets QT_QPA_PLATFORM to offscreen if nothing else is set, and it installs the paste guard and the program's windows. It then starts gtest. Offscreen has no selection, so the guard's new choice of source never meets the Selection branch: Ctrl+Shift+Insert reads the selection only where supportsSelection() is true. Testing that needs xcb on a real display. The display has to exist before QApplication is built, because the platform plugin reads QT_QPA_PLATFORM and DISPLAY when the application starts.

So I am adding an SC_TEST_DISPLAY_X branch that leaves the existing path alone. It calls InitGoogleTest first, so that --gtest_list_tests is known before anything else. When it lists, it starts no server. Otherwise it tries to start a private Xvfb through a helper. If that works, it points xcb at the helper's display name. If it fails, it falls back to offscreen and records the reason, so that tests skip with that reason and do not fail. I set the environment before QApplication and keep the display object alive until RUN_ALL_TESTS returns. The shared counting boxes and the paste-key list move into a common header so that both test sets can use them. The X tests should pin down three things: an empty selection pasted with Ctrl+Shift+Insert leaves the box untouched and never reaches Qt's paste, a selection that holds text still pastes it, and Ctrl+V and Shift+Insert still read the clipboard.